Several fuzz harnesses each copy the raw fuzzer input into a ByteArray with the same hand-written lines, including the special case for empty input. I want that conversion written once and shared, so every harness builds its input buffer the same way and a fix lands everywhere.

Today this tournament-record harness, like the readUTF and cash-game harnesses, first rejects inputs over 1 << 20 bytes. It then builds a ByteArray of int32_t(size) and memcpy's the data into it, skipping the copy when size is 0 because data may be null for an empty input. The same three lines appear in each harness, so any change to how input becomes a ByteArray has to be repeated by hand, and one copy could drift, for example by losing the empty-input guard.

I'll move the conversion into a shared helper in a common fuzz header, fuzzBytes(data, size), and have each harness include FuzzInput.h and call it. The size limit stays in each harness for now. The helper has to keep the empty-input behaviour and the int32_t length. Any other harness with the same copy probably needs the same switch. A test should pin down that an empty input yields an empty array without touching data, and that the bytes come through unchanged.